The dictionary worker's messages to the window still carry names tied to TForm1, the old main form, even though TMenuDownload now owns them. It subscribes to them, posts them from its dictionary-loading worker, and handles them. The misleading prefix makes it hard to tell who sends and who receives these messages, and it could clash with or be mistaken for messages that still belong to the form. Both messages should be named after the class that actually uses them.

Right now the anonymous namespace declares two velstra::TMessage constants, TForm1_dictsLoaded with no payload and TForm1_dictMessage carrying a QStringList. TMenuDownload is the only user I can see. Its constructor wires m_dict->Message to post the caption and text as a dict message and subscribes msg_dictsLoaded and msg_dictMessage. LoadDictionaries posts the loaded message once LoadMainDicts(0) returns and the requester is restored. Nothing about the behaviour is wrong. Only the names are stale, and that includes the string literal each message is constructed with. That string may act as the message's identity, so I rename the C++ identifier and the literal together to TMenuDownload_dictsLoaded and TMenuDownload_dictMessage.

Because the constants sit in an anonymous namespace, they are visible only in this file. Renaming them here is enough for the compiler. I could rename only the identifiers and keep the old strings, but then the literal would still mention TForm1. If velstra matches messages by that string, stale text could also collide with a real TForm1 message elsewhere. I still need to grep the project for any other use of the old literal strings, such as another file that posts or subscribes by the same name, since those would silently stop matching. A test should confirm that finishing LoadDictionaries still reaches msg_dictsLoaded. It should also confirm that a dictionary failure still delivers its caption and text to msg_dictMessage.